Text that reaches the terminal unescaped can break our output. An item label, a value, or an echoed option may contain a tab, a line feed, an escape sequence or some other control character. When it does, the tables stop lining up, because a tab counts as one column but the terminal shows several. A stray line feed can also split one error message into lines that look like a second "ddhost: …" message. Every message should stay on one line and read back exactly as what it echoes, so a user can trust and copy it. A registry path like SOFTWARE\Vendor should keep its single backslashes. Layouts should show each character they count.

Today the layout helpers only make text valid UTF-8 before wrapping or tabulating it. wrapText, fieldText and tableText all call validUtf8, and that cleaning lets control bytes through untouched. textWidth then counts a tab or an ESC as one character, while the terminal expands the tab or acts on the escape sequence. That mismatch is why columns drift. valueText quotes a text, but the header does not promise that control characters inside the quotes are escaped. Messages on standard error echo user input, and a line feed in that input splits the message.

I want two separate treatments, because their needs differ. For the layout I add shownText. It is validUtf8 followed by escaping every control character except the line feed, since the line feed is what breaks a text into paragraphs. Backslashes stay as they are here, because nobody parses the layout back. For messages I add oneLine, which escapes every control character, line feed included. It needs something more: it has to read back. So it doubles a backslash only where the backslash would otherwise start an escape, that is, before n, t, r, x, another backslash, or a control character. Doubling every backslash would be simpler, but it would make registry paths ugly, so I don't. Control characters are the bytes below 0x20 plus 0x7F. Bytes of 0x80 and above are left alone so UTF-8 survives. The escapes are \n, \t, \r, and otherwise \xHH in lower-case hex. A trailing lone backslash stays single.

wrapText, fieldText's key and tableText's cells move from validUtf8 to shownText. The header comments have to say so. valueText's comment should state that quotes and backslashes are backslashed and control characters are escaped inside the quotes; its body needs a matching look. The main program's error paths should route echoed text through oneLine, and its usage comment should describe this.

Tests should pin down several cases. oneLine must handle a forged "\nddhost:", a NUL byte, ESC and 0x7F, and a registry path that stays unchanged. It must also handle C:\new\temp\x, where the backslashes get doubled, and a trailing backslash. Each result must contain no control characters and must read back to the input. wrapText needs a case where an escape such as \t takes the columns it shows. The described-item layout needs a case with a tab in a label and in a value.